The engine test suites keep rebuilding the same scaffolding. Several test files each set up absolute-unit reference levels by hand, setting units to 0 and then high, mid and low one field at a time. They also check cursor coordinates with long runs of near-identical EXPECT_EQ lines, and keep their own local helpers for the same jobs. The interface tests also hold redundant loops and unused declarations. I want these tests shorter and uniform, using shared support from the engine test header, so that a new measurement test is easy to write and a failing case says clearly which case it is.

In the interface test file, HysteresisIsTheNarrowerSideOfTheMiddleLevel builds a Levels named abs by hand. It sets units to 0 and high, mid and low to 90, 50 and 10. It then changes abs.mid between fetches: 80 and 20 each give 10, 95 gives kErrReferenceOrder, and NaN makes kMeasMidReference fail with kErrResultNotFinite. Because one object is mutated from fetch to fetch, each case is only correct if every earlier assignment was. FetchChecksArgumentsInOrder has two loops that assert the same thing, kErrUnknownMeasurement: one over unknown ids, one over the intermediates 51..53. OneShotSessionLeavesNoSessionBehind keeps a Result only to check code and value.

The timing tests already have a file-local absolute(high, mid, low) helper. The level tests have their own expectSpanCursor. I plan to move both into the shared enginetest support as absolute and expectCursor, with kSkip marking cursor fields that are not checked. The other files then pull them in with using-declarations. In this file I call enginetest::absolute directly and never name Result again, so that using-declaration goes.

I prefer a factory function over the alternative the code suggests, which is to keep mutating a single Levels. A factory gives each case its own value, and the hysteresis cases fit in a table of (mid, want) pairs with the mid value streamed into the failure message. The 95 case and the NaN case stay as separate expectations because they check code, not value. The unknown-id loop simply takes 51, 52 and 53 as extra members, with a comment saying the intermediates count as no results.

For the one-shot test, asserting a value of 3.0 on kMeasMaximum implies success in practice. That makes the separate code check redundant, and the fetch and its check can become one line. The id-accounting checks stay as they are.

Edge cases: the loop must iterate a std::vector<std::pair<double,double>>, because structured bindings over a braced list need a concrete type. The NaN case must still go through kMeasMidReference, not hysteresis, since the point is that NaN passes the order check and only fails at the finiteness step. I also need to confirm that the shared absolute sets units to 0, as the local versions did; otherwise every converted case silently becomes a percent test. The other suites switch to the same helpers in the same pass. The tests themselves are the specification: each hysteresis expectation should keep its exact value and error code.